The agent's API client should read the service's answers the way the service's own clients do: up to the end of the first JSON value, ignoring whatever follows it or never arrives. Today a well-formed answer probably fails when the server declares a longer Content-Length and then closes or stalls, or when junk after the value pushes the body past the 4 MiB limit. Any of these can fail a lookup such as fetching an agent's linking key. A value that is cut short or itself too large must still fail.

As I understand the present client, it probably reads a body until the declared length, a chunked terminator or the connection closing, and bounds it at 4 MiB. Only then does it hand the bytes to the decoder. So a complete JSON object followed by a stalled connection waits until the timeout. Trailing bytes past the limit reject the whole answer, even though the service's real clients would have accepted it. The decode rules are moving the same way: only the first value is read, so a second object or 5 MiB of trailing "x" after a valid record still decodes.

Trimming after the read would not help, because the wait and the limit are already hit by then. The read itself has to know where to stop. I give each request a body-end hook, set in BuildRequest, that builds an http::BodyEnd from a json::FirstValueEnd scanner. The transport feeds it bytes as they arrive, after chunked and gzip decoding, and stops once the first value is complete or the bytes can be no JSON at all. A leading byte-order mark, nesting deeper than the scanner allows, and a stray token all end it at once, and the decoder rejects them. A bare scalar such as null or 123 cannot be known complete until a following byte or the close, so that case still relies on the connection ending. I still need to check how the transport treats a connection that has unread bytes after an early stop. It probably has to drop that connection rather than reuse it.

The test should run one client with a short timeout through scripted answers. These cover a plain body, a declared length longer than the body with close and with hold, trailing data past the limit (plain, chunked and gzip), a truncated value (closed and held), and a value that is itself past the limit. Each good case should yield linking key "k", and a ping afterward should still succeed.